When a number box refuses its text, the message quotes the text exactly as it was given. A pasted value can bring its line end along, and that break lands inside the message and splits it over two lines. A user with a comma locale who types or pastes "0.5" only learns that it "is not a number". Nothing tells them the box expects "," as the decimal sign. The message should quote the text trimmed and on one line. When the text would be a number with the other decimal mark, the message should name the expected decimal sign.

Today QuotedExcerpt takes the first 40 characters of the text raw, wraps them in double quotes and adds "..." when the text is longer. Surrounding tabs, blanks, "\r\n" and inner line breaks all pass into the message. UnreadableBoxMessage takes only the text, so it cannot know the locale's decimal separator and cannot explain the most common refusal, a point under a comma locale. I'll trim the text and map each run of \r or \n to a single blank, so "1\r\n2\n" reads as "1 2". The 40-character cut and the length check both apply to the trimmed text, so trailing white space never triggers the "...".

For the hint I'll add a separate DecimalSignNote instead of burying it in UnreadableBoxMessage, because the schedule cell message and the paste refusal want the same sentence. It returns the note only when three things hold. The text does not parse with the given separator. It contains the other mark. Swapping every other mark for the separator makes it parse. So "0.5" and "-1.5E+3" get it, while "1.5.3", "1e", "1,5e" and "abc." do not. UnreadableBoxMessage gains a decimalSeparator parameter. Its caller BoxFailure must pass the separator through, as must UnreadableScheduleCellMessage, which appends DecimalSignNote itself and so needs values.DecimalSeparator passed in, and probably other call sites need a look too.

The test should be a table over text, separator and exact message. It should cover the trailing "\n" and "\r\n", tab and blank padding, an inner line break, the hint under both separators with and without a line end, the exponent case, the near-misses that must get no hint, and a 42-character text cut to 40 with "...".